The DDNS and email settings pages compare the service's apply answers against bare numbers such as -907 and 1, with the list of DDNS codes written out only in the dialog. They should use the same named result values the rest of the client uses, so that each code's meaning sits in one place. The network records header should also stop pulling in the whole records umbrella header.

Right now the DDNS dialog's kApplyMessages table pairs raw integers from -3 to -912 with their texts. The domain reset also tests result == -907 directly, and the email test treats 1 as success. PYXResults.h already names a few of these codes, including DdnsNoDomain, DdnsDomainTaken and DdnsUpdated, along with Success. The rest have no names at all. Since these answers belong only to the DDNS apply on id 10, I'll declare the missing ones inside the PYXResult namespace in the network records header, next to the records they come from. That covers DdnsConnecting, DdnsNoRecord, DdnsFlood, the CreateFailed codes, DdnsNotAllowed, DdnsReplaced and DdnsServerDown. I'll also move DdnsRemoved out of PYXResults.h so it isn't defined twice.

I'll swap #pragma once for a guard and include only PYXConfigIds.h, PYXRecordChecks.h and PYXResults.h in place of PYXRecords.h. Any users that leaned on the umbrella header still need a look. The dialogs switch to including the bridge header. A test should confirm that every table entry still maps to the same number and message as before.